When the scanner normalises a body and drops an unknown tag that sits inside a character reference, as in "&bo<FOO>gus;", the two halves are judged apart. Each half alone is not a complete reference, so the unknown entity survives the first scan. The next scan then sees "&bogus;" whole and replaces it, so a rescan changes the output. A flash movie already named by a pull placeholder whose name holds a "?" can also change on a rescan. A second scan of the scanner's own output must change nothing.

Today the text writer does one of two things. If declarations are on, we are outside XMP, and the chunk holds an "&", it copies the chunk, runs the DTD's ReplaceUnknownEntities on the copy, and appends it to result_. Otherwise it appends the chunk unchanged. Every chunk is judged alone. When an unknown tag between two chunks is dropped, the chunks become adjacent in result_, but neither was seen with the other. A reference whose name or ";" falls on the far side of that tag is never judged as a whole on this scan. On the next scan it is, and that breaks the rule that a rescan is a no-op.

I don't want to buffer text or rewrite result_ after the fact. Instead I'll remember when result_ ends in a reference that still lacks its ";", and where its "&" sits. When the next text arrives and result_ has not grown since then, nothing was written in between, so the reference carries on into this text. Two members hold this: unfinished_reference_ for the "&" and unfinished_reference_end_ for the end of result_ at that moment. Comparing unfinished_reference_end_ with result_.size() tells me whether a kept tag or anything else came between; if something did, the join does not apply.

A helper, reference_continues, counts how many bytes at the front of the new text carry on a given opening ("&", "&#", "&#x" or "&#X", or a name or digits already begun). It never counts the ";". It only reads the first few bytes of the opening to learn the reference's kind, so its cost depends on the new text alone. That matters for the worst case: "&" followed by "ab<FOO>" over and over keeps the reference open to the end of the body, and the opening grows without limit. The benchmark gains exactly that case at 1 MB and 10 MB so the time per MB has to stay linear. A second helper, unfinished_reference, finds the last "&" in a fixed chunk and reports it if everything after it still continues the reference.

The new text can relate to the open reference in three ways. If all of it continues the reference, I append it and the reference stays open. If the next byte after the continuing part is ";", I build the whole reference. If core::reference_length says it is well formed and IsKnownEntity says the DTD does not know it, I cut result_ back to the "&" and write a single space. That matches the replacement the test expects, producing "a   &amp;" from "a &bo<FOO>gus; &am<FOO>p;". Otherwise I append through the ";". Any other next byte means the reference broke off, so it stays as written. In every case the rest of the text goes through the usual replacement. After that replacement I look again for an unfinished reference at the end of the result.

Separately, rewrite_flash_parameters must leave alone a movie already named by a placeholder, one that starts with the pull placeholder prefix and ends in "]". Otherwise the "?" in its name probably reads as a query when the file name is taken from the link, and the rescan changes the placeholder.

The tests should pin down the join cases in one body: an unknown name split by a dropped tag is replaced, "&am<FOO>p;" and "&#3<FOO>8;" are kept, and "&<FOO>x" and a trailing "&amp<FOO>" stay as they are. The rescan list gains "=&P<>;" and "<EMBED src=\"?[pull name=". The fuzzer's idempotence check is the broader guard.